The Musepack reader tests only check the reader on its own: parsing the stream header and calling the members by dispatch number. Nothing checks what a caller of the control sees after AUDIOAnalyzeFile on a .mpc file, or what happens to such a file when the generic tag save writes to it. I want tests that pin the analysis down: format code, tag strings, bit rate, channel mode, version name, validity, and the handling of an unknown stream version. They should also prove that saving a title keeps the audio stream intact and that the file still reads back afterwards.

At present the Musepack test file checks the reader by dispatch number; the last test calls the version member and expects 71. Nothing goes through CSonavexCtrl::AUDIOAnalyzeFile, so the way the generic members (title, bit rate, channels, version string, validity) are filled from the Musepack figures and the tags has no test. The AAC, Monkey's Audio and WAV suites are getting the same kind of end-to-end tests, so Musepack should match them.

For the analysis test I use sv7_tagged.mpc, which carries both an APE tag and an ID3v1 tag. The APE tag is tried before ID3v1, so the title has to come from it. I expect "Musepack Title" and assert that g_nID3V1Size is 128 and g_nAPESize is positive. The bit rate must leave both tags out. I write it as an explicit expression, 2532 * 37 * 8 / 100 / 1152, in integer arithmetic, so the expected value is visible and not copied from the code. The other fields are 2 channels, "Stereo", profile name "Xtreme", 37800 Hz, valid, stream version 7. For an unknown stream version I expect kFormatMPP still, but not valid, version "Unknown", zero duration and zero frames, with the channel mode still "Joint Stereo". So the header is recognised even when the figures can't be trusted, and the control must not give up on the format.

The save case matters more. The generic save puts an ID3v2 tag in front of the file, and the Musepack header must then be found behind it. The test checks three things. The bytes after g_nID3V2Size must equal the original file exactly. A fresh control must analyse the file again as MPP, with 100 frames and "Joint Stereo". An outside reader must see the new title. For that I use mutagen through RunCommand, as the AAC test does, reading TIT2. Using the reader's own g_nID3V2Size as the offset is acceptable because the byte comparison would fail if it were wrong.

I considered writing the APE tag instead, as Monkey's Audio does. But the control chooses the tag kind, and for MPC the comments describe an ID3v2 tag in front. So I assert that behaviour and don't guess at another one. If the save actually writes some other tag, the assertion on g_nID3V2Size being positive will fail and show it.

Edge cases are the two tags together (precedence and the bit-rate exclusion), the unknown version, and the header offset after the save. The fixture files sv7_tagged.mpc and unknown_version.mpc probably need to exist in kDir; I should check that, along with TempDir, RunCommand and mutagen on the test machine.